The screenshot test for the tag manager and import dialogs only captures the dialogs in their default states. It never shows the new hint line in the import dialog, or a selected "changed" (red) row in the tag manager. Those are the states where wording and contrast matter most. Add screenshots, in every language the suite already runs, of three import-dialog hints: a relative path, a folder, and a malformed segment. Also add one of the tag manager with a changed row selected. Reviewers can then check the text and the colour legibility by eye.

The Screenshots fixture is parameterised on a language code. Its single test, OfBothDialogs, sets DEZODUZUDU_LANG and is skipped unless DEVODI2_SCREENSHOT_DIR is set. It then builds a plant of four tag lists inline. Two are current: Line_3_Main.L5X and Packaging.L5K. Utilities.csv gets an old modification time so it reads as changed on disk. Boiler.L5X is deleted so it reads as missing. After that the test opens the tag manager and the import dialog and saves screenshots with a language suffix.

I want a second test on the same fixture that needs the same plant. Copying those six lines would drift over time, so I am moving them into a protected helper on the fixture, AddPlantLists. The new test needs the path of the changed list to use as an existing file in the import dialog. So the helper returns it, and OfBothDialogs just ignores the return value. A free function would need the fixture's AddLoadedList anyway, so a member function is the natural choice.

The new test, OfTheHintLineAndTheSelectedRedRow, first opens CVudOdoDlg and clicks row 2 of the tree view with id 100. Given the insertion order, row 2 should be Utilities, the changed row. I should confirm that the model keeps insertion order rather than sorting. Then the screenshot shows the red text on the highlight background, which the layout tests now check against a 4.5:1 contrast.

For the import dialog I loop over a small table of cases. Each case has a screenshot name, a path and a segment. A relative "tags/Line_3_Main.L5X" should produce the relative-path hint. The fixture's own directory, dir.Path(), gives the folder hint. The changed file's absolute path paired with segment "2.5" gives the bad-segment hint.

Each case works on a copy of the global TagListInfoTable and opens CCsvImportDlg with -1. In the fields I type the name "Utilities" into 1010, the segment into 1009, and the path into 1008, with the path last. I am assuming those ids are name, segment and path, which matches how the import tests use id_name, id_segment and id_path. Typing the path last means the hint reflects the finished form rather than an intermediate state. That mirrors ImportHintLine, which also types the path last: segment, then name, then path. One edge case is the name "Utilities". It duplicates an existing list name, and that may raise its own hint and override the one I want to capture. The name-duplication behaviour still needs a look before I trust the images.

Both tests stay skipped unless the screenshot directory is set, so ordinary runs do not change. The real assertions live elsewhere. ImportHintLine pins the hint text, the OK button's enabled state and the constant dialog size for each case. The layout tests pin the red-on-highlight colours. Here each SaveScreenshot call is expected to succeed and every dialog is rejected, so no window leaks into the next case. I also close the earlier change-screenshot block with a reject so all the blocks are consistent.